Some datalog layouts go unrecognised. A few loggers repeat the column names or number the columns beneath the units row, and the header search only looks two lines below the names. Some logs also write one reading per line. Both kinds should import, and error messages should name the one-reading-per-line layout readably.

In this file, ReadMe7Logger gathers the lines below the "TimeStamp" header and stops once it has two. FindUnmarkedHeader elsewhere does the same. ReadHeaderLines is now learning to skip a repeated names row and a 1, 2, 3 numbering row while still taking up to two units or alias rows. A fixed limit of two would cut off the real units row whenever one of those extra rows comes first. I'll use the shared LinesBelowHeader constant (four) in place of the literal. A local bump would let the ME7Logger path drift from the unmarked path. LayoutTitle also needs an entry for the new "long" layout. Without one, an unknown layout falls through to an empty title.

A test should feed an ME7Logger file whose header has a names repeat or a numbering row followed by units. It should check that the units are still found and that the first data row is not swallowed. It should also check that LayoutTitle("long") returns the new text.